When a site with symbolic links is protected in mirror mode, links get no proper handling. A link pointing inside the site should stay a link with a working relative path, and links that lead nowhere should be treated sensibly. The file layer offers no way to resolve a path or read a link's text.

The fileio folder helpers can list and create folders. For links, the only tool in view is realFolder elsewhere, which leans on Qt's canonical path. That is built on QString and gives nothing to read a link's own text. To decide whether a link's target lies within the site, and to rebuild it as a relative link, I need two things. One is the fully resolved absolute path. The other is the raw text the link holds. Both must go through native() and decode_name so odd byte names round-trip the same way as elsewhere in fileio.

real_path wraps ::realpath into a PATH_MAX buffer and returns empty on any failure, for example a dangling link or an unsearchable folder. link_text calls ::readlink into a PATH_MAX-sized QByteArray and truncates to the count it returns. readlink does not add a terminator, so the truncation matters. A result of zero or less means the read failed, for instance because the path is not a link, so I return empty. A target as long as the buffer could come back truncated, and that edge case still needs a look. The callers in collect_pages and the protect command (liesIn, relativeLink) will use these. Tests should cover a dangling link, a relative link text, and a name with non-UTF-8 bytes.